The command-line tool can open a URL on a simulator or emulator, but it has no way to get that same deeplink onto a physical phone. Testers want to point a phone's camera at a QR code and land on the deeplink, either in the terminal or as an image they can drop into a ticket or a CI artifact. Add a `qr URL` command that takes the URL exactly as `open` does, placeholders and variables included. By default it prints the code to the terminal, and with `-o FILE.png` it writes a PNG instead. If the code cannot be made or written, the command should fail with status 1.

Today `openUrl` does everything inline. It checks that there is exactly one positional argument and encodes only what cannot stand in a URL, through `UrlText::encodedWhereNeeded`. It rejects anything `UrlText::problem` complains about. It builds variables from --var, --env, --collection and the globals, resolves the single step, sets the step's title to its URL, and then chooses a destination and fires. A `qr` command needs everything up to the resolved step but nothing after it. Copying that block would let the two commands drift apart, and the whole point is that the QR code holds exactly the URL `open` would fire.

So I'll pull the front half out into `urlArgument(arguments, command)`. It returns either the resolved step or an exit status, as a `std::variant<CollectionRun::Step, int>`. The usage message becomes "%1 takes one URL", so each command names itself. The other failures are the problem text and unresolved variables, and they keep returning the same usage error as before. `openUrl` then unwraps the variant and goes on to `chooseDestination` unchanged. I prefer the variant over an out-parameter plus status because it keeps the "exactly one of these" contract visible at the call site.

`printQrCode` takes the step's url and passes it to `QrCode::encode`, which returns a `Result`. An encode failure, such as a URL too long for any QR version, is reported through `CliOutput::error` and returns `Failed`, matching the help text's "a QR code cannot be made or written". Without `-o`, the command writes `terminalText()` to stdout. With `-o`, it writes `png()` to the path. I'll use `QSaveFile` so that an interrupted write never leaves a half-written PNG in place of an old one. Every write failure funnels through one lambda that produces "cannot write PATH: REASON", with both parts passed through `StandardOutput::escaped`, because a path or OS message could contain control characters.

The destination needs care. `CliOutput::refusedDestination` is presumably what `export` already uses to turn down paths it shouldn't write to, and I want the same rule here. I check it before opening. `QSaveFile` commits by renaming over the target, so if the path becomes a link between the check and `open()`, the commit could replace whatever the link points to. I'll therefore re-check after `open()` and call `cancelWriting()` if the answer changes. Both a write returning a negative count and a failed `commit()` report `errorString()`.

Beyond this file, the global help needs a `qr URL [-o FILE.png]` line, the summary sentence, and the exit-status text for 1. The collection-variables help block should be factored out so a `qr --help` can share it with `open`. The argument parser presumably has to accept `-o` for `qr` and route the variable options to it, which I still need to check. The command also has to be registered in the `perform` table. On the app side, the deeplink context menu gains "Show QR Code". It uses `FiringRequest::forDeeplink`, so it gets the same URL that Execute fires, and the item is disabled when that URL is empty.

Tests should pin down the following. `qr` with zero or two arguments reports "qr takes one URL" with a usage status. Placeholders fill from --var and from a collection's environment exactly as they do for `open`. The PNG lands at the path and decodes back to the resolved URL. A refused destination fails with status 1 and leaves nothing behind. `open`'s behaviour and messages stay the same. The GUI test should check that the dialog's url label equals the URL Execute fires, and that the menu item is disabled for a row without a URL.